In the test helper that slowly normalizes input as a reference oracle, the boolean parameter is called `mended`. The name judges one variant as fixed instead of saying how the two variants differ, so a reader has to open the comment to learn what the flag does. The flag should be named after what it does, with the behaviour left exactly as it is.

`slowNormalize` copies its input in 100-byte reads as an oracle. With the flag false it strips the bytes FF FE ED BB BF wherever they appear and drops a CR that ends a full block. With it true it removes a byte-order mark only from the start of the first block and carries such a CR into the next block. The name `mended` says neither of those things. I will rename the flag so that it names both behaviours: handling the mark at the start and carrying the CR. I will reword the comment above the function to match, and change the one branch inside that reads the flag.

I thought about replacing the bool with a two-value enum, or splitting the helper into two functions. An enum adds a type for a test-only helper. Two functions would duplicate the block-reading loop. A clearer name is enough. Callers pass the flag by position, so they probably need no edit, though I should search for other comments or messages that still say "mended". Behaviour does not change, so no new test is needed, and the existing comparisons against the oracle should pass unchanged.